Reading a device's identifier from its serial reply depends on ICU's C++ regex and string classes. On Windows we want to build against the ICU that ships with the operating system (icu.dll), and that library exposes only ICU's C API. So this file cannot build or link there without bundling our own ICU. Finding the `uniqueId=` digits in a reply should keep working exactly as it does now, including when called from several threads at once, but using only what the system ICU offers.

Right now IdPattern compiles "uniqueId=(\d+)" once into a static icu::RegexPattern held by a unique_ptr. ExtractPmid converts the reply into an icu::UnicodeString, makes a RegexMatcher from the shared pattern, and calls find. It then pulls out group 1 as a UnicodeString and converts it back to UTF-8. Every piece of that is the C++ API: RegexPattern, RegexMatcher, UnicodeString, StringPiece. None of it exists in Windows' icu.dll, so this code has to move to the C functions.

The C equivalent of a compiled pattern is URegularExpression from uregex_open. Unlike the C++ split between pattern and matcher, a URegularExpression holds both, which means it carries match state. One static object can't be used directly from several threads. I'll compile it once, never change or free it, and have each call take its own uregex_clone. ICU allows cloning from any number of threads at once. The static becomes a raw const pointer that is nullptr if compilation fails, matching today's behavior of returning nullopt when the pattern didn't build. The clone and anything else I open get small closer functors in a unique_ptr, so early returns don't leak.

For the text, I could copy the reply into UTF-16 with u_strFromUTF8. Instead I'll use utext_openUTF8 over the reply bytes where they sit and hand that to uregex_setUText. That saves the conversion. It also means uregex_start64 and uregex_end64 on group 1 come back as native indexes, which for a UTF-8 UText are byte offsets into the reply. The result is then just reply.substr(start, end - start), with no conversion back. The current guard against replies longer than INT32_MAX existed only because UnicodeString lengths are 32-bit. The UText path takes an int64 length and the 64-bit accessors, so that guard can go.

There are a few edge cases. Status is threaded through open, clone and setUText, then checked once before findNext. That's fine because ICU functions do nothing when status already holds a failure. A cloned matcher that comes back null is covered the same way. No match returns nullopt, as today. I also check that start is non-negative and end is not less than start before calling substr, so a missing group can't produce a bad length. The pattern literal becomes a u"" UTF-16 string with length -1. Other files that use ICU C++ classes need the same treatment, and the build setup for linking the system ICU on Windows probably needs a look. The character-class escaping helper elsewhere already uses only u_charType from the C API. I'm also giving it an ASCII fast path there, so plain text doesn't call into the library once per character.

Tests should pin down several cases. A reply containing "uniqueId=12345" among other text gives exactly "12345". A reply without the key gives nullopt. Multibyte UTF-8 before the match still gives the right digits, which checks the byte-offset assumption. When the key appears twice, the first one wins. Concurrent calls from several threads should each give correct results.